The failedConnectTellsWhy test does not prove that the failure message box ever appeared. If the box never shows, the inner callback never runs and the test still passes. The test should fail whenever the explanatory message box is not shown for a failed connection, so it truly checks that the user is told why.

Right now the outer dialog callback creates the second ModalDriver with std::make_shared. That box driver is captured only inside its own OnNextModal lambda, which keeps it alive, but the test body cannot reach it afterwards. Only dialogDriver.Acted() is checked. If the QMessageBox never appears, the QVERIFYs inside the inner lambda simply never run. A missing failure box therefore goes unnoticed.

My plan is to declare boxDriver next to dialogDriver in the loop body. It lives on the stack for the whole iteration. The dialog callback captures it by reference and arms it, and after triggering ConnectAction I add QVERIFY(boxDriver.Acted()). The dialog lambda no longer needs this, and the inner lambda no longer needs the self-capturing shared_ptr, which was only there to keep the driver alive. Capturing by reference is fine because trigger() runs both modals synchronously before the iteration ends. I still need to confirm that ModalDriver does nothing awkward in its destructor if its hook stays armed after a failure.